The dial's shared drawing pieces are scattered and copied. Black is declared separately in many painter and test files. The disc colour exists twice with the same value: once as the face background and once in the day-arc painter. The dial point helpers are declared in the face renderer's header but defined next to the hand drawing. Flood fills take a bare -1 or 0 to say how they stop. I want one shared home for the dial geometry and these common colours, and flood-fill calls whose intent is clear from reading them. The rendered face must not change by a single pixel.

Today the day-arc painter includes face/dial.h only to get dialPoint and PixelPoint. It defines its own black and a dialDiscColour of rgb(236, 233, 216), with a comment saying it stays fixed whatever dialColor says. The face renderer's header defines faceBackground with exactly that value. paintMoonRing uses the disc colour to hollow out the ring, to wipe the part where the moon is down, and to erase the rise and set radii. paintShade flood-fills the sector from two seeds. Every one of these fills passes -1 as the third argument. The hand and phase-marker fills pass 0 instead. That integer probably selects between "replace the seed's own colour" and "stop at a black border", but nobody can tell that at the call site.

I'm moving PixelPoint, dialPoint and dialPointOpposite into a small face/dial_geometry.h, along with black and faceBackground. The day-arc painter, the phase marker and the renderer header can then include geometry without pulling in the whole renderer. The dial file also loses its include of face_render.h and its private radiansPerDegree. I'm keeping faceBackground as the name rather than dialDiscColour because it is already the public one. The values are identical, so swapping it in the ring and shade code changes no colour. Putting black in the shared header lets me drop the copies in the painters and in the test file that renders at r = 200.

For the fills, I'm splitting the magic integer into two calls. The plain floodFill(x, y, colour) replaces the -1 form. floodFillTo(x, y, border, colour) replaces the 0 form, with black named explicitly as the border. The canvas needs both signatures, and the old integer overload should go so no caller keeps the ambiguous form. The alpha-blended fills in fillInside and paintPhaseMarker must still stop at the black outlines. If the new call treated the border differently, the blend would leak across the dial.

Tests should pin the output. They should check that moon-ring pixels where the moon is down, and along the erased radii, read rgb(236, 233, 216). They should also check that the hour and marker fills still give the blended rgb(211, 208, 191) inside their outlines and nothing outside. A whole-frame comparison before and after would catch any stray difference.